The settings round-trip test builds its sample `ShellSettings` with field-name initializers. That syntax needs a newer C++ standard than some supported toolchains accept, so the test file probably fails to compile there. The test should build everywhere the project builds and still check every value.

`exitWritesElevenNamedValuesThatReadBack` fills a const `ShellSettings` with named-member (designated) initializers for eleven fields, from `top` through `listIndex`. It then saves, collects the names from `exitValues()`, and reads them back. Designated initializers are a C++20 feature, and compilers in C++17 mode treat them as an extension or reject them. That is probably why the test breaks on some builds. Raising the language standard just for a test would be heavier than needed. Plain positional aggregate initialization says the same thing on any standard.

The cost is that the field names no longer sit next to the values. I need to confirm that the member declaration order in `ShellSettings` is exactly top, left, width, height, vbarLeft, alternateColor, lastOpenPath, showTips, defaultTab, addressBox, listIndex. A mismatched order could still compile and quietly swap ints. I also keep a short comment saying that every value differs from its default, because that is what makes the read-back meaningful. The assertions stay the same.